Validation rejections name the offending input by a hand-typed string that copies an internal widget name such as "Rentas" or "EditNumHijos". A typo or rename silently breaks focusing and highlighting of the bad field. Rejections should identify their field in a form the compiler can check.

Today CambioRentas and CambioNumHijosCompMat build their Rechazo with a QStringLiteral holding a widget-style name, "Rentas" and "EditNumHijos". Whatever consumes the rejection probably matches that text against a control to focus or highlight it. Nothing checks the spelling, and the same name is repeated across several rule files. Rechazo is moving to a Campo enumeration, so these two rules have to change with it. Rentas maps to Campo::Rentas. EditNumHijos maps to Campo::HijosComplemento, the same value validarCotizacion uses for its own EditNumHijos check, so both paths point at one field. The side effects stay as they are: resetting the count to NumeroIndicado(0) and clearing CKCompMat.

I choose an enum over named string constants because the compiler then rejects unknown fields and the compiler-checked list documents every valid target. The table model still needs a free-text column, so ColumnaTabla keeps the string as an extra argument. The UI mapping from Campo to widget still needs a look. A test should assert the exact Campo each rule returns.